The creator, the burner and the launcher each carry their own copy of the start-up checks: the DirectX 8.0 test with its message, the multiplexer library load with its two failure messages, and the skin start. The copies have started to drift; the launcher, for instance, writes its DirectX bound differently. The "Select Disc Type" chooser is also tied to the creator's dialog, control and bitmap ids, so the burner cannot show its own. In the burner, Cancel also leaves the clicked type in the settings record. Each program should run the same checks, show its own chooser, and keep its stored type on Cancel.

Today `CreatorApp::PrepareProcess` does four things inline. It compares `DirectXVersion()` against `kMinimumDirectXVersion` (80) and refuses with `kDirectXTooOldText`. It registers three filter libraries from `FilterSystemFolder()` and `RealMedia.dll` from `FilterProgramFolder()` through the static `RegisterDll`, stopping at the first failure. It switches on `LoadMplexLibrary()` for the "cannot load" and "no entry" messages, and it starts the skin with `IDR_CREATOR_SKIN`. The burner repeats the DirectX test, the multiplexer switch and the skin start with its own constants. The launcher writes the DirectX test as `<= 79` and spells the message out as a literal.

The two forms of the DirectX test agree for integers, so folding them into one shared check should not change behaviour in the creator or the launcher. The burner compares against `kBurnerMinimumDirectX`, whose value I still need to confirm. It is probably 80, but if it is not, sharing the check changes the burner's bound. Filter registration stays a creator-only step; the burner never did it. The shared version must keep what `RegisterDll` does now: each failure gets its own message box, a library whose `DllRegisterServer` succeeds stays loaded because the conversion control needs it, and the order stays system folder first, then program folder. Once that code moves, the creator header no longer needs `RegisterDll`, the DirectX constants or the library name tables, and I should check that nothing else refers to them.

The chooser is the harder part. `DiscTypeDialog` takes its template from `IDD = IDD_CREATOR_DISC_TYPE`. Its message map binds `ON_STN_CLICKED` to the three fixed `IDC_DISC_TYPE_*` ids, and it loads the `IDB_CREATOR_*` bitmaps. A message map is fixed when the program is built, so it cannot follow per-program ids. One option is a subclass or a copy of the dialog for each program, but that duplicates exactly what I am trying to remove. Instead I will pass each program's ids to the constructor and match `STN_CLICKED` by hand in `OnCommand`. With that, the header no longer needs the creator resource header. `PictureIdFor` now depends on the instance's ids, so it has to stop being static, and any static callers need a look. The creator only restyles the VCD picture and leaves the others with bitmap 152 from the template, so a flag keeps that choice per program.

Cancel is the edge case that matters. The creator already works on a copy and writes it back only on OK. The burner hands the dialog `&g_burnSettings.discType` directly, so a click followed by Cancel leaves the clicked type in the record. The dialog should remember the value it opened with and put it back in `OnCancel`. That makes the creator's copy redundant but harmless. Unknown types still map to the third picture, the DVD one.

Tests should cover several points. The DirectX check must refuse 79 and accept 80, with the same message text. Registration must stop at the first failing library. The two multiplexer failures must give their own messages. A dialog built with given ids must load that template and those bitmaps. A click on each picture must set VCD, SVCD and DVD, and Cancel after a click must restore the original type.